The settings dialog keeps each page's controls matched to whether that page's frame is visible. It does this by looking every frame and control up by object name each time. The volume page is followed on a timer tick, and the shortcut page is followed from the main window's ticks, which run ten times a second for as long as the program runs. So the dialog walks its child widgets by name over and over while it is open. The dialog should do this bookkeeping cheaply on each tick, with no change in what the user sees.

Today setMembersVisible takes a frame name and a list of member names. On every call it runs findChild for the frame, reads isVisibleTo(this), then runs findChild again for each member and sets its visibility. t1Click calls it for Frame1 with its three checkboxes. Timer1Tick calls it for Frame2 with S1 and Check4. followShortcutPage calls it for Frame3 with eight controls. The main window's Timer2Tick calls followShortcutPage on every tick while the dialog exists, so each tick costs a recursive search of the dialog's children for each name. None of the results ever change, because createPages builds the widgets once.

My plan is to resolve the widgets once. A small Page struct holds the frame pointer and a QList of member pointers. findPage fills it and runs at the end of createPages, after the controls exist and before the first t1Click(1). setMembersVisible then takes a Page and only reads and sets visibility. I keep three members, generalPage_, volumePage_ and shortcutPage_, next to the other cached pointers in the header, and that file needs QList. I could cache each control in its own named member as check1_ does, but grouping them per page keeps the frame-to-members mapping in one place, as it is now.

The order in createPages matters. findPage has to run after the controls are created, or the pointers are null. It also has to run before t1Click(1), which already goes through the cached pages. The pointers stay valid because the widgets are children of the dialog and live as long as it does. A test should check that after switching tabs, each page's members follow their frame's visibility, and that the first page's members are visible when the dialog opens.